Searching the calendar from the search bar gets slow as the schedule file grows. Every search, and every pause in typing, seems to expand every entry over the whole span of years, even entries that cannot possibly contain the text, such as a plain "5/5 端午" when the user is looking for "会議". The search should skip entries that cannot match and stay quick on large files. The results must not change: text that appears only through a code's output (an age, a year, a count of days to a derived day, a time as displayed) must still be found.

Today `TCalendarSearch` takes the entry list, calendar, filter, text, first year and optional date packs, and finds matches by expanding entries into days and comparing the shown text. `TEntryList::VisitEntries` first walks every entry in `entries_` that has `DayMark` set, with no visitor, so that the marks are in place, and then walks the given entries with the visitor. Nothing narrows the given entries by the search text, so every search expands entries whose text could never match.

A literal filter on the line text is not enough. A line like "6/1 記念日 %y" shows a year that never appears in its source, and "8/1 会合 &d([/[/[-7)" shows a distance to a derived day. So an entry can be skipped when some character of the search text is neither in the entry's own text nor, if the entry has codes, among the characters any code could write. I plan to build that second set once, as `TCodeCharacters`, holding digits and the blank before a code string, era names of both calendars, the old-calendar marks, rokuyo, signs and zodiac animals, ages, memorials and school years, wedding anniversary names, and the words for a derived day's distance. Half-width kana is folded before the test, so the set holds full-width タ but not ﾀ. `TEntryMatcher` then turns the list, the text, the calendar kind and the set into `Candidates()`.

Building the set is not free, so the search bar makes it lazily on its first search and keeps it in a `std::unique_ptr<const TCodeCharacters>`. Since the header only forward-declares the class, `TSearchBar` needs an out-of-line destructor defined where the type is complete, and `<memory>` in the header. `TCalendarSearch` gets a pointer to the set; a null pointer must keep the old walk-everything behaviour so that callers and tests without a set still work. Because skipping entries would also skip their marks, `VisitEntries` takes the marking entries as a separate span rather than scanning `entries_` for `DayMark` itself; the caller probably passes every marking entry there, and I still need to check each caller does so.

Edge cases: the empty text must give no candidates, not all of them. A text mixing an entry's own words with code output, like "会議 第2回", should keep only line 3, which has 会議 and a code that can write the count. Times must be matched as shown, so "10:00 朝" keeps the timed line. A character no code writes, like ひ, rules out every line lacking it literally.

For tests, the existing `NextDayAnywhereInTheCalendar` cases should run with and without the set, across both table modes, and give identical days; that is the guard that results do not change. A table of `Holds` checks pins the set's contents, including folded versus half-width kana and plain outsiders like x, %, 会 and ひ.

A matcher test on a small file pins which line numbers survive: 端午 only line 1; 会 lines 3, 4 and 5; 2024 only the code-bearing lines 2, 3 and 4; ひな祭り none; 会合まであと line 4; and the empty text none. That makes the pruning visible while the calendar search test proves it is safe.